`kifu analyse` can only judge a game stored as a record file, and it can only print its judgement. Users want two more things. First, they want to analyse a game they already have as a .kif or .kifu. Second, they want to write the analysed game back out as KIF with the judgement in its comments, so that other KIF viewers can open it.

Reading and writing KIF files already works for `kifu export` and `kifu import`. The analyse command should behave the same way: the same file-type checks, the same size limit, the same parse errors and the same Shift-JIS message.

Today the KIF file handling is spread inline through the private `exportKif` and `importKif` helpers. `importKif` picks an encoding from the file name and reads the whole file up to `kif::kKifFileLimit`. It then runs `kif::readKif` and prints the read's message as an info string if no game came out. `exportKif` runs `kif::writeKif` and then `kif::encodeKif`. If the encoding fails it prints "a name has characters Shift-JIS cannot hold: write a .kifu", and otherwise it calls `writeWhole`. The analyse command, which lives in another file, now needs exactly these two steps. Copying them there would let the messages and limits drift apart, so I'm lifting each step into a function outside the anonymous namespace.

The first function, `readKifFile`, takes a path and an output stream. It returns an optional `kif::KifGame`, having reported any failure itself. The second, `writeKifFile`, takes a path and a game and returns whether the file was written. Each one works out its own encoding through `kifEncoding` with a short verb ("reads" or "writes"), so a caller only passes a path. `importKif` still checks the encoding first with "import reads", so a bad extension there is reported with the import wording. After that check passes, the second check inside `readKifFile` also passes. The `KifRead` can no longer be const, because I move its game out. Both functions need declarations in the header that the analyse file includes, probably `KifuConvert.h`.

The export and import commands should produce the same output as before. A test should pin down several things. Importing a malformed KIF still prints the parser's message. Exporting a name that Shift-JIS cannot hold to a .kif still refuses with the .kifu advice and writes nothing. An oversized file is still refused. On the analyse side, tests should cover reading a .kif, reading a .kifu, and writing the judged game to either kind.